The test code has two separate hand-written zlib inflate loops. One is a local helper in the deflate stream test. The other sits inside the SWF test helper that turns a compressed "CWS" file into plain "FWS" bytes. They have drifted apart: the SWF one never checks for bytes left over after the stream ends. I want one shared inflate used by both, with the same strict checks, so that tests of compressed SWF output are as strict as the deflate tests.

Right now the deflate stream test defines its own Inflate in an anonymous namespace. It runs zlib's inflate until the result is no longer Z_OK, then expects Z_STREAM_END and expects avail_in to be 0. PlainSwf in the SWF test header has its own copy. It uses a 65536-byte stack buffer and checks Z_STREAM_END, but it never checks avail_in. So a CWS body with trailing garbage passes there unnoticed. Both copies include zlib.h directly, which puts zlib into every test that pulls in the header.

I'll move the stricter version into the shared test support library as testing::InflateZlib. It gets a short comment in the support header saying it checks Adler-32 and fails the current test on any error or on trailing bytes. The zlib include moves into the support source file, where vector is also now needed. The deflate test calls InflateZlib and drops its local copy and its zlib include. PlainSwf then becomes "FWS" plus the five header bytes at offsets 3 to 7 plus InflateZlib(file.substr(8)). Its early return for files shorter than 8 bytes or not starting with "CWS" stays the same. I considered keeping the function inline in the SWF header, but the support library already links as a compiled unit, and that keeps zlib out of the headers. The existing deflate tests at every length already cover the function. SWF tests that use PlainSwf now also fail on trailing bytes, which is the stricter behaviour I want. Any other test that relied on the zlib include through the header probably needs a look.